The file calls beneath file_io.h are split across two headers. Seeking and closing sit in file_io.h and are implemented separately on each platform, so the closing rules (refuse a file that is not open, mark it closed afterwards) are written twice. The per-platform code also depends on the whole public file header. I want every single system call declared in one place, with the rules built once in portable code, so a test can make any file call fail there.

Today system_file_calls.h includes file_io.h and defines FileKind and FileFacts itself. Its comment admits that seekTo and closeFile of file_io.h are file calls too. Both platform files define those two, so each copies the close rule: return false if `!file.isOpen()`, call the system close, set the descriptor to -1. The faulty file calls in the tests must then override the public seekTo and closeFile instead of a single system call. I will add bare `seekOnce` and `closeOnce` to system_file_calls.h, which do the lseek or close and nothing more. seekTo and closeFile then move to the portable file_io.cpp, where closeFile keeps the isOpen check and clears the descriptor even when the close fails. The shared types (FileIdentity, FileProblem, SystemFile, and probably FileKind and FileFacts) go into a small types header. Then neither file_io.h nor the per-platform files need each other, and the unix file includes <cerrno> itself.

closeOnce takes the file by value and is never retried. After EINTR, POSIX leaves the descriptor's state unspecified and Linux always releases it, so a second close could hit a descriptor another thread has just been given. The faulty layer renames its hooks to `realSeekOnce` and `realCloseOnce`. A failing close there still calls the real close, then sets errno. Tests should pin down four things. An injected Close fault makes closeFile return false and leave the descriptor at -1. An injected SeekTo fault makes seekTo fail. closeFile on a file that is not open returns false without reaching closeOnce. Normal seeks and closes behave as before.